When a passive TCP or Unix-domain listener is shared with another process forked after create, kuv_xapi_kuvnet_accept with use_accept_timeout set can hang far past its timeout. This happens when the other process takes the pending connection first. The accept should keep to its time-out and fail with KUVNET_RESULT_NO_TRANSFER. It should not wait for the next connection.

The listeners created in create_tcp_listener and create_unix_listener are blocking sockets. kuv_xapi_kuvnet_accept waits for readiness and then calls accept. If a forked process shares the listener, every process wakes for one incoming connection, but only one of them gets it. In the others, accept on a blocking socket then sits until the next connection arrives, ignoring the timeout. The fix is to open the listening socket non-blocking, through a shared flag passed to open_entry_socket and added to the Unix socket's flags alongside SOCK_CLOEXEC. A lost race then gives EAGAIN, not a hang. I still need to check that the accept path treats EAGAIN as "nothing yet" and goes back to waiting for the rest of its timeout, rather than failing at once. I also need to check that the accepted connection does not inherit non-blocking mode. Doing the accept non-blocking only at the call site would also work, but setting it on the listener covers every caller.

The header comment for create should say the listening socket is non-blocking and that accept waits for its connections. The accept comment should say the time-out bound also holds when a sharing process takes the connection first. A test should override accept so it steals the pending connection, and assert NO_TRANSFER within roughly the time-out. A late connect should unblock a hung accept so the test cannot hang. This should be covered for TCP and probably for Unix-domain too.